The simulated platform used in tests lacks two things the uninstaller now needs. First, the platform interface gains a way to ask which programs hold a file, so the uninstaller can name them when a file stays in use after Retry. The simulator must answer that question from data a test sets up. Second, there is no way for a test to kill the code under test partway through. We need to end the process at a chosen operation, confirm that nothing after that point takes effect, and then release what a dead process would have held. Only then can we check that a later run picks up where the interrupted one stopped.

TSimPlatform implements IPlatform, and IPlatform now declares a pure virtual ProgramsHoldingFile. The simulator will not compile until it overrides it. I want tests to decide what it returns, so I am adding a public map, fileHolders, from path to a list of program names. The lookup ignores ASCII case, which matches how the uninstaller compares paths. A path that is not in the map gets an empty list, the same answer the real platform gives when the system cannot tell (for example, Wine without the Restart Manager). The implementation goes in a separate file, sim_holders.cpp, to keep the header short.

Process end is the bigger part. The uninstall steps are now ordered so that an interrupted run can find the installation again, and testing that means stopping at every possible point. EndProcessAt(n) ends the process at the nth faultable operation from now. That operation and every later one fail and change nothing. The count and flag go in TState next to the fault machinery, behind a CountOperation hook, because every faultable operation already passes through there. ReleaseEndedProcess then drops everything this process held: handles, keys, links, mutexes and COM apartments. Other processes' holds, the restart list and anything already written stay as they are.

One edge case is a test blocked in WaitForMessages on a process that will never post again. I am adding processEnded_ under messageLock_ so the wait wakes as soon as the process ends. It still reports only whether the requested number of messages arrived. Tests should pin down four things: failures from n onward, no side effects from them, the early wake, and that written state survives the release.